The ruled notebook stationery's blue rules don't sit under the written text. The rules are a fixed distance apart, but the text's line spacing is whatever the browser picks for the font. So lines of text drift across the rules. The rendered text should have a known line height that the background rules can match.

TodaysClientsWriter::render builds the body CSS from the settings. It sets font-family and font-size in points, plus bold and italic, but never a line-height. The spacing between lines is therefore up to the mail client's default, which depends on the font. The ruled notebook picture draws a rule every 24 pixels starting at row 23, and nothing ties that to the text. I want one place that turns the font size into a line pitch in pixels: points times 4/3 gives CSS pixels, times 1.5 for the spacing, rounded with lround. render will emit "line-height: Npx;" from that, and the design drawing will use the same function with its own font size and top margin. I'm choosing explicit pixels over a unitless multiplier because the tiled picture works in whole pixels.

I still need to look at the other designs and the tiling code. A test should find the exact line-height string in the render output. It should also check that the first rule is at (top + pitch − 1) % pitch.